When a firmware update run is aborted while it is in a pause, the system clock's sleep still waits out the whole pause before the run notices the abort. An abort should end a run's sleep at once, so stopping a run never waits on a sleep's duration.

Today CSystemClock::Sleep just calls std::this_thread::sleep_for, so a run that sleeps is deaf to its stop request until the full duration passes. The worker already gives each run a stop token. The sim UI host now reads that token through CurrentRunStopToken instead of CWorker::StopToken, so code below the device object can reach it without being handed it. The clock should use the same call.

If the thread has no run, stop_possible() is false and I keep the plain sleep_for. Otherwise I wait on a local condition_variable_any with the stop-token overload of wait_for and a predicate that never holds. That returns on timeout or on a stop request, with no notifier needed. Polling in short slices would also work, but it adds latency and busy wakeups. The worker test should pin down that a run sleeping an hour under a CPause ends promptly after Terminate and then sees RunStopRequested(). It should also check that the owner's thread has no token.